The error message box (the error's text, captioned "Quillmere", with an information icon and one OK button) lives in the application layer. Other code, such as new pages that use the toolkit, needs the same box without depending on the application. It should become a shared toolkit facility, with the same look and behaviour everywhere.

Today the application file defines ShowErrorBox in namespace quillmere. It calls MessageBoxA with the active window as owner, the caption "Quillmere" and MB_OK | MB_ICONINFORMATION. The Application constructor registers it through win32::SetTopLevelErrorHandler, and WinMain calls quillmere::ShowErrorBox in its catch block. Because the box is declared in the Application header, anything else that wants it has to include the app layer. That runs the wrong way now that page code is being pulled out into the toolkit and into feature folders.

I'll drop the definition and its header declaration and rely on win32::ShowErrorBox from toolkit/Window.h. The constructor passes that to SetTopLevelErrorHandler, and WinMain includes the header and calls the win32 version. That implementation still needs a check: it should keep the same caption, icon, button and active-window owner, so users see no difference. A test should confirm that both the handler path and the WinMain catch path show an identical box.